The demo pipelines now run their per-trial and per-video stages in parallel. The dynamic-texture mixture splitting code still writes its progress straight to standard output. Those messages include the split criteria header, "nothing to split", "Spliting Cluster … : new cluster …" and "perturbing C by …". When several units grow mixtures at once, these lines interleave with each other and with other units' output, and the console log becomes unreadable. The splitting and perturbation messages should follow the same progress-reporting discipline as the rest of the pipeline, so output from concurrent units stays coherent. Serial runs should be unaffected.

In this file, `dytex_mix_split` and `dytex_perturb` print their diagnostics with `std::cout`. Parallel use is new: the codebook reduction calls `reduceWithSplitting` inside a `runUnitsInOrder` unit, and that probably reaches these split routines. Once that happens, unsynchronised writes to the shared stream from several threads scramble the messages. The rest of the pipeline is moving to the `progress()` stream from the parallel-units header. That covers `checkSchedule`, `PatchExtractor::addFrames`, the codebook timing line and the heron base-DTM stage. This file should use the same stream.

The fix is mechanical. I include the parallel-units header and send each of the four messages to `progress()` in place of `std::cout`. The message text, the `std::endl` flushes and the logic stay exactly as they are. That covers the "nothing to split" fallback to `c1 = 0` when every score is -1, the placeholder check on an empty `C`, and the append of a new component when `c1` is 0. I considered putting a mutex around `std::cout` locally. I prefer one shared channel, because a local lock would not keep these lines in order against other modules' output, and `progress()` already carries that policy. I have not checked whether `progress()` buffers per unit and replays in order or simply serialises. I should confirm that streaming `std::endl` into it works and that each chained expression comes out as one coherent line. `checkSchedule` writes a line across several separate `progress()` calls, and its output shows whether that pattern holds together.

The `<iostream>` include is still at the top of this file. It can probably go, but only if nothing else in the file uses it, so I'll check before removing it. A test should run a split in a serial context and check the output is unchanged, including "Spliting Cluster 0 : new cluster K+1" when nothing splits. It should also run two parallel units that each split a mixture and check that every message appears whole and that the messages do not interleave.